Holding the left button on a note's label in the graph pane should keep the probe tone sounding until the pane can no longer tell that the button is held. Today any focus change ends the tone, including focus moving to another widget in the same window, which can happen with the press itself. The tone should stop only when focus goes to another window or leaves the program.

HoldWatch today connects to QApplication::focusChanged and calls End() on every emission, whatever the old and new widgets are. The press on the label can itself move focus inside the pane's window, and so can a later setFocus on a sibling such as the tree. Either way the probe stops even though the pane still knows the button is down. The real question is whether focus has left the window, so I'll take both arguments of the signal and end the hold only when the new widget is null (focus left the application) or its window() differs from the pane's window(). For that, HoldWatch needs the pane, so the constructor takes a QWidget* alongside the callback, and CGraphView passes this. Other ways a hold ends remain handled elsewhere, by the button-up and window-shown checks in the filter and by the hidden and inactive-window cases the header describes.

The header comment and the class comment should say "goes to another window" rather than "moves". In the test I'll drop the "focus" entry from the list of ways that stop the probe. After that loop I'll add a check: press a4, call Tree().setFocus(), and expect the probe still playing, since focus moving inside the window must not count.